The label tool reads its command line by hand. It checks only the argument count and runs `atoi` on the frame numbers. A typo such as "first" in place of a number quietly becomes frame 0. A range whose last frame comes before its first, or a negative first frame, is accepted and the tool goes on to do something surprising. There is also no `--help`. Like the other data tools, label should reject a command line it cannot use: print a message that names the bad value, print the usage, and exit with status 1. `--help` should print the usage and exit with 0.

Right now `main` checks `argc < 5` and prints a one-line usage. After that it takes the video and outdir straight from argv and converts first and last with `std::atoi`. `atoi` gives 0 for anything that is not a number, so "first" becomes a valid-looking frame 0 and "2.5" becomes 2. Nothing compares last with first. An inverted range therefore passes the check and the labelling loop just behaves oddly. The optional sheetdir is `argv[5]` when it is present, which is fine, but the tool has no help output of any kind.

The other tools in the suite (peers, crops and probably evaluate) are moving to TCLAP with a shared convention. A wrong command line prints TCLAP's failure report and usage on stderr and exits with status 1. `--help` exits with 0. Label should match. The extended tools test runs each binary with `--help` and expects status 0 with "USAGE" and the binary name on stdout. It also runs label with `first` as a word, with "2" then "1", and with no outdir, and expects status 1 and a report containing `'first'`, `not '1'` or `missing: outdir`.

I'll declare positional arguments as `TCLAP::UnlabeledValueArg`s. Video, first, last and outdir are required and sheetdir is optional with an empty default, so the old empty-string meaning of "no sheets" still holds. Declaring first and last as `int` lets TCLAP reject non-integers itself, and its message names the argument. I don't need crops' hand-written strtol helper here, because label has no multi-form positional list that forces everything to be read as strings.

TCLAP cannot express the range rules, so after `parse` I check that first is at least 0 and last is at least first. For those I'll add a local `WrongCommandLine` helper that is identical to the ones in peers and crops. It builds a `CmdLineParseException`, hands it to `StdOutput().failure` so the report and usage have TCLAP's normal form, and then throws `ExitException(1)`. The messages follow the test's wording: "<last> must be at least <first> (N), not 'M'" ends in `not '1'` for the inverted case. Marking the helper `[[noreturn]]` keeps the flow clear to the compiler.

To make that work, the body of `main` becomes `Run` inside the anonymous namespace, and `main` becomes a thin wrapper. The cmd has to be told not to exit on its own, or at least the exceptions have to end up in one place. So `main` catches `TCLAP::ExitException` and returns its status, which covers both `--help` and the usage errors. It also catches `cv::Exception`, prints it with a "label:" prefix and returns 1, so a bad video path or codec failure ends cleanly instead of aborting. With `atoi` gone, `<cstdlib>` can go too, and `<tclap/CmdLine.h>` is needed. The build probably needs TCLAP on label's include path, which I still have to check.

On edge cases: first equal to last is allowed, since the comparison is strict less-than. A negative last is already caught by the second check. TCLAP handles values too large for int as a parse failure. Extra positional arguments beyond sheetdir should be rejected by TCLAP as unexpected. The test needs to pin down status 0 for help, status 1 for each bad line, and report text that names the offending value.